In a multi-day event, the start-list PDFs (by class and start-punch) can name the wrong course on a class's line. When a class has since been switched to choose its course by family, a course it held earlier for a day is still printed, even though that course no longer judges anyone. The class label can likewise fall back to that stale course. Every class line and label should name the course that actually judges the class's runners on the stage being exported. Classes that choose by family or among several courses should name no single class course. Today organisers are handed misleading start lists.

Right now classesForActiveStage copies race.classes and, only when there is an active stage and the class has a stageCourseIds entry for it, overwrites courseId with that entry. Otherwise the class keeps whatever courseId it carries. A class turned into a forked class keeps its old per-stage course, so the by-class PDF prints it. The start-punch PDF gets the raw race and never even sees the per-stage override. classCourseLabel has a similar problem: for a family class it looks up the participant's course and falls back to cls->courseId, which may be a course left over from before the switch.

I want a single rule: the course that judges a class on a stage. The Classes screen now uses classCourseIdOnStage for its course picker, so the exports should use it too and agree with what the organiser sees there. classesForActiveStage then simply sets each class's courseId from classCourseIdOnStage(&c, race.activeStageId). That yields nothing for family or multi-course classes, and the helper probably handles the no-active-stage case itself, so the early return goes. In classCourseLabel, a family class resolves the runner's course through effectiveCourseId(race, p) and no longer reaches for the class's own course. For both PDF kinds I build a copy of the race with the adjusted classes and pass that copy in. That way any lookup the renderers do through race.classes also sees the judging course, while participants still come from the original race.

A test should build two days with all courses tagged for day 1, export on day 2, and check the PDF text. H21's own course tagged for the other day still shows. D21, a family class holding a day-1 entry, names no stale course. A start-punch class gets the same treatment in the start-punch PDF.